Handwriting recognition is costly and too coarse. Every recogniser loads its own Tesseract reader, and each hosted movie may have a recogniser, so the program can hold tens of megabytes per movie. A session is read only once, when it closes. There is no way to end a phrase and keep writing, so separate phrases cannot be read in turn and joined into one set of answers. The two session flags are ignored, and the strokes are not kept in the point-record form that ink services exchange. Recognisers should share one reader, read phrase by phrase, combine the phrases' answers, and report whether each call did anything.

Today CInkServices owns a unique_ptr to a TessBaseAPI and a three-state flag, so every instance loads its own engine on the first question. OpenSession takes two unnamed bools and throws them away. AddStroke returns nothing. The strokes pile up as raw PointF vectors, and Recognize runs once, over all of them, when the session closes. GetAnswers then hands back that one reading. Nothing is kept from the flags, nothing ends a phrase short of closing, and the engine cannot be swapped out, so any test of session behaviour needs the traineddata file.

The memory cost comes from the engine living in the recogniser. The clean fix is to move everything Tesseract-specific behind a small reader interface with two methods. IsAvailable may load the engine lazily. ReadPhrase turns strokes into alternatives. A static SharedTesseractReader then hands out one shared_ptr per data folder and language, so recognisers of the same folder and language share one engine, kept while a recogniser holds it. A global singleton would also be possible, but keying on folder and language keeps the existing constructor working for other data folders. A second constructor takes any reader, which lets tests script the readings. The tesseract forward declaration leaves the header, and the engine state moves into the reader class in the source file.

Sessions become phrase-based. OpenSession records both flags and empties the answers. It returns false when recognition is not enabled, and enabled stays simply equal to supported, since there is no user switch. AddStroke returns false without an open session. An empty stroke returns true and adds nothing. Otherwise it converts each point to a 44-byte InkPoint and bumps the pending count. The point is halved, the tablet coordinates are the halved values truncated towards zero, and the device id is 3000. The first flag sets key-modifier bit 0x10000 and the second sets 0x400. A static_assert pins the record size. CloseSession and a new TerminateCurrentPhrase both end the current phrase through one EndPhrase helper. CloseSession returns false and changes nothing when no session is open or no stroke is pending. The session stays open afterwards, so later strokes make a further phrase.

Joining phrases follows one rule in CombinePhraseAlternatives. The first phrase's alternatives become the answers, however many there are. After that, both lists are cut to kMaxCombined (5). The i-th answer joins earlier answer i, a space, and alternative i, for i up to the longer list, wrapping round the shorter one. An empty alternative stands as kUnrecognizedInk, so a blank phrase never leaves a silent gap. A phrase still yields at most kMaxAnswers (8) alternatives from BuildInkAnswers.

Other work follows from this. IORVELInkRecognizer has to change to the new AddStroke return type and the new CloseSession meaning. Every caller that relied on CloseSession returning true whenever a session was open, or on AddStroke being void, still needs a look. The source file gains the Tesseract reader class and the shared map. GetPendingStrokes and GetPhraseStrokes expose state for tests and for callers that need to know whether anything is waiting.

Tests should use a scripted reader and check several things. AddStroke and CloseSession return false without a session, and an empty stroke is accepted but not counted. CloseSession with nothing pending leaves the answers untouched. Stored records carry the halved coordinates, truncated tablet values, device id 3000 and the right modifier bits for each flag combination. The first phrase passes through uncut, and later phrases combine with the cut to five, the wrap-round of the shorter list, and kUnrecognizedInk for empty alternatives. Two recognisers asking for the same folder and language get the same reader.